In the photometry loop, every click on a star recomputes the rough sky, and that means a full pass over the central region of the image. On large frames each measurement wastes a whole-image read. The result is also wrong there: a 32-bit running sum over millions of pixels comes out percents too low.

The image does not change inside the loop. So the sky upper limit, the saturation level and the rough sky should be worked out once, and every measurement should reuse them. Each value must match what a whole-image computation gives, and the rough sky must be right on a 2048×2048 frame.

Right now GETPSF sums the finite pixels of the central region itself, using a single float accumulator. It divides that sum by the area product (0.9 nx − 0.1 nx)(0.9 ny − 0.1 ny). Because it does this on every call, photometry_loop pays one pass per click, even though it already hoists sky_upper_limit and saturation_level out of the loop. On a large frame the float accumulator also loses precision, so the rough sky drifts low. The numeric/tile_levels.h facility holds per-tile sums and finite maxima, and a local edit can update it. I want one cache whose inner region is the central region. From it I can get the sky upper limit (the inner maximum), the saturation level (the whole-image maximum) and the rough sky (the inner sum), all in a single pass.

PsfRequest gets an optional rough sky field. GETPSF uses it when the caller supplies it and computes it otherwise, so existing callers keep working. The "0 when none" convention for sky_upper has to survive, and so does the 40000 floor on saturation. I will route the existing functions through shared helpers so all paths agree. photometry_loop then builds the cache once and fills in the request. One test should check that a 2048×2048 flat frame gives 1000.3 × 1640² / 1638.4² to 1e-5 relative. Another should check that a value the caller supplies is passed through unchanged. The precision claim rests on TileLevels summing per tile; I still need to confirm how it accumulates.